The "object variable not set" automation error (number 91, with its fixed description) is built by hand in several places: window support, the report printer, the window loader and the login form. Each spells out the number and message itself. One shared way to raise it is wanted, so the error stays consistent everywhere.

Right now WindowSupport::Hub() throws platform::Error with a file-local kObjectNotSet constant of 91, the literal "Object variable or With block variable not set", and m_sourceName. The printer has its own copy of that constant. The window loader has a ThrowObjectNotSet helper, and LogInForm::cmdOK_Click passes a bare 91. Four copies of one error can drift in number or wording. The number also lives outside the ErrorNumber namespace, where the other codes are kept.

I'll put the number into ErrorNumber and add a static factory on platform::Error that returns the error for a given source. Every site then reads `throw platform::Error::ObjectNotSet(source)`. I'm choosing a factory over a [[noreturn]] throw helper so each call site still shows the throw. That keeps control flow obvious and avoids warnings about missing returns. Hub()'s local constant and anonymous namespace become dead and go. A test should pin down that the factory gives number 91, the exact description, and the source it was passed.